The screen-reader check that walks every window only flags problems with controls on screen at that moment. A picture box or list with no name of its own slips through if it happens to be hidden when the check runs. Later a screen reader meets it unnamed. The check should catch these too, whether shown or not.

Today the fixture header offers namingFaults and sharedNames, and the run-through test joins their output for each window it visits. The comment on sharedNames speaks of visible push buttons, so that check looks at what is on screen. Picture boxes and lists often stay hidden until a particular step, and the walk may never visit a window at the moment they are visible. Because of that, an unnamed one can pass every window the walk checks. I'll add a separate function. It searches the whole window with findChildren<QWidget *> and ignores visibility. It picks out controls that qobject_cast to common::PictureBox or common::ListBox and whose trimmed accessibleName is empty, and it reports each one by object name.

Keeping this apart from namingFaults means the visibility-based rules for other controls stay as they are. This needs the listbox and picturebox headers in the fixture. Both run-through test variants have to append the new faults. A control with an empty object name would give a blank label. Both callers prefix the window name and drop duplicates afterwards, so one hidden unnamed box shows up once. The test should fail for a hidden, unnamed list and pass once it is named.